Several helpers in the agent have bare, generic names: `status` for one server's run state, `dir` for a server's folder, `render` for filling unit templates. They read ambiguously at call sites and clash easily with local variables and other functions. They should get names that say what they are about. Behaviour must stay exactly as it is, and the tests should call the clearer names.

Today the header declares `ServerStatus status(Machine& m, const std::string& id)`, which runs `systemctl show` for one unit. `statusEach`, `statusBatch`, `sendCommand`, and the backup and restore code all call it as `status(m, id)`. The folder helper `dir(id)` is used the same way in `tailLog`, `logSize`, `logSince`, `writeArchive`, `recoverUnlocked`, `backupUnlocked` and `restoreServer`. The unit template function `render` is used by the unit tests. Names this short collide with locals like `d` or `st`, or with any future `status` field, and they don't say which status or which directory is meant. I'm renaming them to `serverStatus`, `serverDir` and `renderUnit`. Scattered qualification or new overloads would leave the ambiguity in place.

This is a pure rename, so no logic changes. In this test file, `CrashingServerReportsItsCause` switches its three direct calls to `serverStatus`, while `statusBatch` and `watchStart` keep their names. The test keeps pinning the same crash text, the JSON shape, and the journalctl command line. The spec and unit tests get the same treatment. I still need to grep for leftover callers, probably in the handlers, because any miss fails to compile rather than changing behaviour.